Several fuzz harnesses each carry their own private copy of a UTF-8 well-formedness check, and one of them also has its own ASCII check. These copies can drift apart from each other and from the library's own notion of valid text. The harnesses should judge text with the same rules the library uses, kept in one place.

Today this harness defines a local IsWellFormedUtf8 in its anonymous namespace. It walks the bytes with nelvix::DecodeUtf8 and returns false on the first step that is not valid. The harness then uses that check in two places. It checks that Cp932ToUtf8 always produces well-formed output, and it requires that Utf8ToCp932 reports lossy whenever the input is not well-formed. Another fuzz harness has an identical copy plus an IsAscii helper. Duplicated predicates in test code are risky, because the oracle can quietly differ from what the library itself considers valid. I am moving to shared library functions, nelvix::IsWellFormedUtf8 and nelvix::IsAsciiText, rather than putting the loop in a common test header, so that production code and fuzzers agree on the definition.

The call sites keep their meaning. Only the qualification changes, and the local definition goes away so the names cannot clash. The library version needs to keep the same semantics: an empty string counts as well formed, and a truncated trailing sequence fails. EndsOnACharacter stays local because it is specific to this harness. A unit test for the library functions should cover empty input, truncated sequences and invalid lead bytes, and IsAsciiText should treat 0x80 as the first non-ASCII byte.